Each platform back end translates the shared accessible roles and change kinds into its own toolkit's words. Nothing today makes it fail to build when a role or change is added to those enums and a back end's translation is not updated. That gap can let a screen reader be told the wrong thing. The wanted outcome is that every back end's translation must cover each role and each change exactly once, in order, or the build stops.

The shared answers header gives both back ends what to say about the page: states, whether a request is taken, and so on. The mapping from AccessibleRole and AccessibleChange to a toolkit's own constants is left to each back end, probably as a switch or table. A switch without a default still compiles silently on a missed case under some warning settings, and a hand-written array can be one short. I want something that refuses to compile unless the words match the enum's size. I'm adding kAccessibleRoles and kAccessibleChanges next to the enums, each derived from its last enumerator, and marking those enumerators as the last.

I'm building a small Column template over the enum, a count and a word type. Its constructor is constrained so the number of arguments equals the count. Each argument is cast to the word type so that toolkit enums and ints both fit. Lookup indexes a std::array by the enum's value. This only works if the enums stay dense and start at zero, so the comments have to say which enumerator is last. The back ends then need to build their columns with this. A static test should check that a column with one word missing or one extra is rejected, and that each enum value looks up its own word.